When the newest backup of a book still matches the book exactly, nothing refreshes it. A later command that rewrites both files can then trigger a backup in the moment between the two rewrites, capturing a half-new, half-old book. Also, after the clock is set back, a new backup is taken right away. Its name sorts before the newest one, so listing order by time is lost.

Right now, `Keep` with spacing skips a backup only when the newest stamp lies at or before now and is less than `kSpacingSeconds` old. A newest stamp in the future, after the clock goes back, resets spacing, and a fresh copy is made whose name sorts before the existing one. When the book still equals the newest backup, `Keep` returns `NotNeeded` but leaves that backup's old date in place. So an hour later, the first rewrite finds nothing to keep. The next rewrite a minute later sees a stamp far outside the spacing and backs up the in-between state.

I'll drop the `newest <= now` part, so a future newest backup blocks new ones until the clock passes it. When the book matches the newest backup and spacing applies, I'll rename its two member files to today's stamp, which restarts spacing. I'd rather move the existing copy than write a duplicate. I rename only when the new stamp sorts after the old one, so a clock set back never moves a backup earlier. The tests should pin this down. The "clock set back a day" case now expects 1 backup instead of 2. A new case saves an unchanged book an hour on and again 60 seconds later, and expects exactly one backup stamped at the hour. The first-save test can check `BeforeReplace` returning `NotNeeded` directly.